When a 16-bit unsigned image has no pixel padding, the sample range computation treats 65535 as padding and drops it. A saturated detector's pixels then fall outside the computed maximum, and windowing clips them. Only the padding value the data set actually declares should be skipped. Without declared padding, every sample, 65535 included, should count toward the range.

Today GetPixelRange16 asks GetPixelPadding(16) for the padding. When that is empty and the data is unsigned, it substitutes a pseudo-padding of 0xFFFF..0xFFFF and skips that value. Signed data with no padding already gets Skip::None. So the special case only hits unsigned images, and there 65535 is a real value: a saturated detector reading. Dropping it understates the maximum. I'll make the skip depend only on the declared padding. Empty padding means Skip::None whatever the signedness. Equal lo and hi means Skip::Value, and otherwise Skip::Range. The scan functions can then take the padding directly. The header comment for GetPixelRange16 should now say the padding is skipped only when the data set has one.

Edge cases: an image where every sample is 65535 with no padding should report max and min of 65535. When padding does name 0xFFFF, it is still skipped. A padding range must still exclude its whole span. Tests should pin all three. They should also check that signed data without padding still reports its full range.